The main window needs a find field that narrows the fruit list as the user types. The fruit names in the model are Windows-1252 byte strings, and today there is only a way to turn those bytes into text. There is no way to turn typed text back into the model's encoding. Without that, typed accents and other special characters cannot be matched against the names.

This file already has fromWindows1252, which decodes bytes into a QString using the kHighControls table for the 0x80–0x9F range. The new find field will hand its text to model_.findFruits, and the model works on std::string in Windows-1252. So I need the inverse conversion. Most of the mapping is direct: code units below 0x80 and from 0xA0 to 0xFF map to the same byte value. For anything else, I search the 32 kHighControls entries and emit 0x80 plus the matching index. I use the same table rather than a second hand-written mapping, so encoding and decoding cannot drift apart.

Some characters have no Windows-1252 form. CJK text, emoji surrogate halves and other code points fall outside the table. For these I emit 0x1A (SUB) instead of dropping them or guessing, so an unmappable character in the query probably matches nothing and does not shorten the query. Surrogate pairs become two SUB bytes, which is acceptable for a search string. A test should pin down a round trip through fromWindows1252 for every byte. It should also check that 'é' becomes 0xE9 and '€' becomes 0x80, and that an unmapped character becomes 0x1A. The declaration in the header still needs adding.